The factory library tests and the preset manager tests each carry their own copy of the preset-folder location and of the check that the run uses the temporary test home. Both should come from the shared test helpers, so the path and the guard against touching the user's real documents folder live in one place and cannot drift apart.

Today the factory library test file defines its own presetFolder(), pointing at "Corvane/Halvex/Presets" under userDocumentsDirectory. Its SetUp asserts inline that userHomeDirectory's full path contains "halvex-test-home" before it calls deleteRecursively on that folder. The preset manager test file repeats both pieces word for word. If one copy changes, the two suites could wipe different folders, or one could lose its guard. I'm moving both into the testing_helpers namespace as inline presetFolder() and runsInTestHome(). This file already says "using namespace testing_helpers", so its remaining calls, such as factoryFolder() building on presetFolder(), resolve without edits.

In SetUp the guard becomes ASSERT_TRUE (runsInTestHome()) with the same failure message. It still has to come before deleteRecursively, so a run outside the test home stops before anything is deleted. The preset manager fixture gets the same edit. Running both suites should show the guard still fires and that each starts with an empty folder.